The pipeline tests (the second thread of a run, many-block files, and which runs sync their outputs) do not build or run on Windows. They count the process's threads through /proc/self/task, include the POSIX resource header, and rely on a per-process file-size limit to force a write failure. They also clear folders between cases with plain remove_all, which Windows refuses when entries are read-only. We want this file to build and pass on Windows as it does on Linux. A test that cannot mean anything there should be skipped with a stated reason, not fail.

Today Threads() counts the entries of /proc/self/task, which exists only on Linux. The file includes sys/resource.h without condition. The write-failure test sets a file-size limit so that a write fails partway through a 3 MiB file. It checks that the run ends cleanly, leaves Tree(out) empty, and leaves no thread behind. Between cases, several tests reset in and out with fs::remove_all.

For thread counting on Windows I take a Toolhelp snapshot of all threads and count those whose owner process ID matches GetCurrentProcessId(). windows.h has to come before tlhelp32.h, because the latter uses its types, so I'll say so in a comment. If the snapshot fails I return 0. That weakens the before/after comparison but does not break it, since both sides would read 0. The snapshot handle must be closed. Walking the threads with Thread32First and Thread32Next means setting dwSize first.

Windows has no equivalent of the file-size limit the failure test depends on. I considered other ways to force a mid-file write error, but none the code suggests lands at a predictable point in the stream. So I skip the whole body under _WIN32 with GTEST_SKIP and a reason, and keep the POSIX body unchanged inside the #else. The sys/resource.h include moves into a _WIN32 conditional of its own at the top of the file.

The folder resets change in this test, in the link test elsewhere, and in OnlyARunThatDestroysSyncsItsOutputs, where in is rebuilt from saved for each case. They switch to the shared helper RemoveAll, which first adds owner_write to every entry. Otherwise a case that left a read-only file behind would make the next reset throw on Windows. On Linux the extra permission pass is harmless. Other files in the change take care of the helper side: the Windows forms of SetModTime and RemovalRefused, and generic_string in Tree so that relative names keep forward slashes. The tests should still assert the same things on both systems. Threads() must come back to its earlier count after a cancel, and runs must leave the expected trees. Only the size-limit test reports itself as skipped on Windows.